When an API answer is refused for exceeding the 16 MiB body bound, the reported message says "请求发送失败" (the request failed to go out). That misleads users, because the request went out and the answer was simply too large. The message should say the service's answer was too large and name the bound in readable units.

Today request_error_category classifies an HttpFailure in a fixed order. It checks a time-out first, then DNS words, then TLS words, then a failed connection, and anything else becomes network_error with "请求发送失败". A too-large body falls through to that last case. So the client's READ failure reads "READ <url> 请求发送失败", even though the chain already says the response body is larger than the limit of 16777216 bytes. HttpFailure probably carries the limit as body_limit, so I check that first, before the time-out and the word searches. The address is appended to the failure text and could contain "dns" or "ssl", so a size refusal must win over everything. The category stays network_error so callers keyed on the code are unaffected, and only the message becomes "服务响应过大（超过 N）".

An eight-digit byte count is noise. I format whole MiB as "16 MiB" and fall back to "N 字节" when the bound is not a whole MiB. The tests should pin the 16 MiB case, a 3 MiB bound from an address containing the words, and 1000 bytes. The API client test and the generation loopback test must expect the new message for the oversized answer.